Object keeps every field in one flat list: mesh data such as name, vertices and faces sits next to the fur and soft-body settings (furLayers, furLaxity, flex) and the fur history ring. That makes it hard to tell authored asset data from effect settings and derived state. The fields should be grouped by role, and behaviour must not change.

Object is being split into groups: asset for mesh data, effects for per-effect settings, and derived for computed state. applyFurSettings only reads and writes fur and flex fields, so its job here is to move them. furLayers, furLaxity, furLength, furTipAlpha and furDisplacement become the matching members of effects.fur, and flex becomes effects.flex.on. The logic stays as it is. The rounded layer request is still compared against the stored value, so a soft body asking for more than MaxFlexFurLayers still rebuilds its ring every run. The existing comment already describes this, and it stays. Displacement is still gravity scaled by the stored laxity over 60.

The same renaming has to reach everything else that touches these fields. That includes drawFurShells, ensureRing and furShellLook, the benchmark's soft ball and sphere setup, and the scene command tests. furMapped becomes effects.fur.on, and furHistory moves under derived. rebuildFurHistory and other code I haven't updated probably still use the old names and need a look. The existing test, FurChangesLayersOnlyForRealLayersAndLaxity, should keep passing with only the field paths changed. It pins down the stored layers and laxity, length, tip alpha, scaled displacement, and an empty history ring for a rigid object.